The particle batcher keeps its per-fill working state (the gathered sprite cells and billboard axes, the screen tile grid, the texture/blend run table and the blast cut-off) in separate file-scope variables. Only some of them are cleared when a fill starts, and nothing can return the batch as a whole to its state before the first frame. Tests that run several shows in one process, or that reload sprites and atlases, can therefore inherit leftovers from an earlier run. I want the batch to be resettable to a clean, before-the-first-frame state, and each fill to start from scratch.

Today the anonymous namespace holds five loose pieces of state. `frame` holds the sprite cells and the half billboard axes. `screen` holds the clip-space centre and axes, the viewport and the tile grid. `stateRuns` and `stateCount` track the latest run for each texture/blend pair, and `firstFreeRun` marks where the last blast closed earlier runs. `FillParticleBatch` zeroes the batch counters and sets `stateCount` and `firstFreeRun` to zero. It relies on `GatherFrame` and `GatherScreen` to overwrite `frame` and `screen`. That mostly works, but `frame.cells` past `cellCount` and the old `stateRuns` entries keep whatever an earlier fill left. Nothing outside the file can clear any of it. `particleBatch` itself also keeps its vectors and counters between shows.

This matters because other globals are being gathered and given reset paths at the same time. Sprites get a reset of their list names and atlas textures, and the view globals move into a `frameView`. For the batcher I want one call that yields "empty arrays and no fill under way", so a test can put the process back to where it was before the first frame.

The simplest way is to gather the five pieces into one struct, `BatchFill`, with a single instance `fill = {}`. `FillParticleBatch` then replaces the two hand-written zeroings with `fill = {}`, and a new public `ResetParticleBatch` does `particleBatch = {}` plus `fill = {}`. A single value-initialisation covers every field, including any that get added later, so no one has to remember to add a matching reset line. I considered making the fill state local to `FillParticleBatch` and passing it down. But `AddParticle` is reached through the `ForEachLive` lambda, and `RunFor`, `Footprint`, `CellForList`, `PutQuad` and `WriteItem` all read it. Threading a context pointer through all of them is a much larger edit for the same result, so keeping it at namespace scope behind one name is the better trade here.

Declaration order needs care. `MaxStates` has to come before `BatchFill`, and `FillFrame`, `FillScreen` and `StateRun` must all be declared before it. `GatherFrame` and `CellForList` therefore move below the struct. `TileSize` still has to sit before `GatherScreen` and `Footprint`, which use it. All other references become `fill.frame.…`, `fill.screen.…`, `fill.stateRuns` and so on. The logic stays the same, including `item.cell` being computed as an offset into `fill.frame.cells`. Clearing the whole struct each fill is cheap: a handful of cells, a few floats and eight state runs. `GatherFrame` still sets `cellCount` to zero itself, so it stays correct on its own. The header gets the declaration with a comment saying what the reset state means.

One edge case deserves attention. After a reset but before any fill, `fill.frame.cellCount` is zero and `screen.columns`/`rows` are zero. Any stray `WriteItem` or `Footprint` call outside a fill would then see empty data rather than old textures. That is the intent, and every real path goes through `FillParticleBatch`, which gathers first. Also, `particleBatch = {}` drops the vectors' capacity, so the first fill after a reset grows them again through `GrowTo`.

A test should pin down a few things. After `ResetParticleBatch`, the batch has zero runs, vertices and items and empty tile arrays. A fill after a reset, with sprites reloaded, should give the same runs as a fill in a fresh process. Two fills in a row must not carry run reuse across them. For example, a second fill whose first sprite matches a texture/blend pair from the first fill must still open run 0, not point back at an old run index.